When the copy's shared strings cannot be written to a temporary file, the failure carries only a message. Callers cannot tell that it is a write failure without parsing the text. Failures should report a reason that callers can check, so a write problem (for example a full temporary folder) can be told apart from other errors.

Today `OutputStrings::WriteXml` builds the shared-strings XML. Its local `fail` lambda calls `Fail` with a single message about the temporary folder possibly being full. `Fail` comes from the spreadsheet module's own error header. The error facility is moving to a shared core header, and there `Fail` takes an `ErrorReason` as its first argument. So this file needs the core include, and the lambda has to pass a reason. The temporary-file helper classes its "could not be created" failures as `kNotWritten`, and a failed write of the shared strings is the same kind of problem, so I use `kNotWritten` here too and keep the message text as it is.

Other users of the old header, such as the transitional sink and the CLI planner, are moving to the core header as well. Any other `Fail` call sites still need a look. A test should force the write to fail and check that the thrown error carries `kNotWritten` along with the unchanged message.